The served simulated mouse works only on an emulated HID root. It should also be able to sit on a real kernel HID device, such as uhid or a USB gadget, so the program and wgmousectl find it the way they find the hardware. The send paths also need to report whether a send went through.

Right now ServedMouse owns an EmulatedHidNode and its motion source calls SendFromAnyThread, a separate public method that never waits and throws away the result of ::send. Send on the main thread waits briefly for room and returns nothing. I want ServedMouse to depend on an abstract DeviceSideHidNode that it is handed and that outlives it. That interface needs one Send carrying a wait mode, so a second node kind has a single entry point, instead of the two emulated-specific methods. WhileHostBusy stays the default so existing callers keep waiting. Never covers the motion thread. Send returns false when a connection failed or, with Never, had no room.

Because the node is now shared, ServedMouse guards sending, plugging and unplugging with a mutex. Motion is dropped when the node is unplugged. The destructor stops motion and clears OnOutputReport, and copying is deleted. SendFromAnyThread becomes private, so this test, which sends reports from the device side, has to call Send with SendWait::Never. It should still see only the reports nobody acts on dropped, three of them, with the rest received.